The in-place edit fidelity test compares each image's primary descriptor itself, using its own list of fields a save may change. The dedicated descriptor test checks the same thing more carefully, but only after an add. So the rule about which descriptor fields a save may touch lives in two places that can drift apart, and mkdir, rename and rm saves have no field-by-field check at all. The descriptor should be checked in one place, for every kind of edit. The fidelity suite should keep only its other checks, numbered in order. Repeated tool-requirement and command-success boilerplate should shrink as well.

Today `Observe` keeps a `descriptor` string in each `Observation`. It builds it from the sorted lines of `description`, skipping any line that starts with one of the `kMayChange` prefixes, and it cuts an "El Torito VD" line at ", boot catalog is in sector". Check 2, `DescriptorKeepsItsFields`, compares those strings before and after the edit. The descriptor test elsewhere does the same job with more precision. It takes a labelled report per isoinfo option set, removes only the fields it names as moved, and requires the modification date not to go backwards. It requires both optional path table starts to be " 0" and that exactly eight labels go away. That test runs only after an `add`, though. The fidelity row covers every edit, but with a coarser filter that has its own idea of what may move, for example "Bootoff".

Two lists that mean the same thing will drift. I'd rather keep the stricter one, so I will extend the descriptor test to save add, mkdir, rename and rm in turn. Each save is checked against the reports taken before the first. The level-4 note about the ISO 9660:1999 tree should appear only for `add` on level4.iso, so that expectation needs the `starts_with("add")` condition. With that in place, the fidelity copy is redundant. I remove the `descriptor` member, the filtering loop in `Observe` and `DescriptorKeepsItsFields`.

The other way would be to keep the fidelity check and loosen or tighten its prefixes to match. That leaves two definitions and keeps parsing free text with `StartsWith`, which is brittle. The dedicated test is keyed by label and counts what disappears, so it catches a field that vanishes as well as one that changes. The fidelity test's real images bring boot catalogs, and the descriptor test may not cover that case. "Bootoff" and the boot-catalog sector belong to El Torito layout, and `BootEntriesStay` still covers the entries and the bytes they load. What is lost, I think, is only a check on the descriptor text of real packaged images, and the boot parts of that stay covered.

Once check 2 goes, the numbers shift. The comments on each check and the names in `kChecks` become 1 through 8. The cross-references in check 1's comment now point to check 7 for folder link counts and check 8 for hard links. `description` was read in the loop I remove, so I still need to look at whether anything else in `Observe` uses it. If nothing does, the isoinfo -d call that fills it should go too, or the build will warn about an unused variable.

The same pass tidies the boilerplate. The loops over tool names become a single `TARVELIN_REQUIRE_TOOLS(...)` call in each test. The pair of `RunCommand` plus `ASSERT_EQ(result.exitCode, 0) << command << "\n" << result.output` becomes `ASSERT_TRUE(test::Succeeded(...)) << command`. That probably relies on `Succeeded` reporting the output itself on failure, which I need to confirm before dropping `result.output` from the message. The same helpers replace the hand-written checks in the boot-image and edit-command tests.

For testing, the descriptor test is what now pins the invariant. After each of the four saves, every field other than the moved ones equals its value before. Both optional path tables read zero, the date does not go backwards, and exactly eight labels are gone. The fidelity suite should still run all eight remaining checks per row, with names that match their comments.